Several entry forms (order entry, purchase order entry, shipment entry, receive payment) each carry their own private helpers for building money boxes, date pickers, hidden fields and drop-down lists. The copies have drifted. The money box's boolean means "read-only" in one form and "enabled" in another, so the same call does opposite things depending on the file. Minimum widths differ, and some hidden fields are disabled while others are not. I want one shared set of these control builders so every form constructs them the same way, the intent of each call is obvious, and fixes happen in one place.

In the order entry form, the anonymous namespace defines four helpers. dropDownList just forwards to ui::pickList with true. datePicker builds a QDateEdit with a calendar popup and the "M/d/yyyy" format held in kDateFormat. moneyBox creates a CurrencyBox, sets its object name, applies setReadOnly from a bool, aligns it right and gives it a minimum width of 90. hiddenBox makes a ui::textBox and hides it. The purchase order form has nearly identical copies, but its hiddenBox also takes initial text. The shipment form's moneyBox takes an "enabled" bool, and its hiddenBox also disables the field. The receive-payment form uses "enabled" semantics as well, with a width of 110.

The real hazard is that bare bool. Here moneyBox(g, "txtFreight", false) means editable. In the shipment form, moneyBox(g, "txtPrevFreight", false) means disabled. Someone copying a line between forms would silently flip behaviour. So I am moving these builders into a shared header and replacing the bool with a named mode that has three values: editable, read-only and disabled. Editable is the default, because it is the common case and the call then reads cleanly. A width parameter lets receive-payment keep 110. The default width has to stay 90, because none of the calls in this file pass a width and the layout should not shift. The shared hiddenBox takes optional text and an optional enabled flag, defaulting to enabled, so this form's hidden fields stay enabled as they are now. The shipment form passes false explicitly.

I considered keeping a dropDownList wrapper in the shared code. It adds nothing beyond the true argument, though, so every caller here, including the state combos on the address pages, will call ui::pickList directly with true. datePicker does carry real configuration, so it moves to the shared code as-is. kDateFormat goes away with the local copies, and I need to check that nothing else in this file still refers to it. valueLabel and displayBox stay local because they are specific to this form.

Mapping the calls is mechanical, but it needs care. Every former true becomes read-only: txtCustomerBalance, txtCustomerBalance2, txtCreditLimit, lblPriceExt, lblSubTotal, lblTotal and txtOrderBalance. Every false becomes the default editable: txtPriceEach, txtFreight, txtMisc, txtPayment and txtFreightRate. lblPriceExt stays read-only and then still gets setEnabled(false) afterwards, which I leave alone. The static_cast<QLineEdit*> in the selectAllOnFocus loops still works on whatever the shared moneyBox returns, as long as it still returns a CurrencyBox. The QDateEdit and CurrencyBox includes are probably still needed for the member types, so I keep them.

The other three forms get the same treatment in step, and each maps from its own semantics. The shipment form's "enabled = false" maps to disabled, not read-only. Getting that backwards would change how those fields look and behave, since disabled fields grey out and take no focus, while read-only ones can still be selected.

A test should build each form and check every converted control: its object name, read-only state, enabled state, right alignment, minimum width, visibility, and for date pickers the calendar popup and display format. It should also cover the shared builders directly. The three modes must produce distinct states, editable must be the default, the default width must be 90, hiddenBox must be enabled unless told otherwise, and any initial text passed to hiddenBox must be applied.